The input-readiness check on TCP protocol clients queries the socket (bytes available, disconnected) even for clients that are paused and will not be read anyway. The answers it gives are right, but it should skip those socket calls when they cannot change the outcome.

Right now `wantsInput` returns false for cut-off or gone peers. Next it checks whether a stream exists, answers are pending, no bytes are left and the stream `isDisconnected()`. Only after that does it fall back to `closing_ || isAcceptingRequests()`. So every client that is neither cut off nor gone, and has a stream with answers pending, pays for `bytesAvailable()`, and also for `isDisconnected()` when no bytes are left. That includes a client that has stopped accepting requests and is not closing, whose answer is false whatever the socket says. The check probably runs on every poll pass, so this is wasted work.

I will move the cheap flag test first. If the client is not closing and not accepting requests, it returns false. Otherwise it returns the negation of the half-closed-peer condition. Both orders give the same result: false when either test fails, true otherwise. A null stream still yields true once the flags allow reading, and the early exits for `cutOff_` and `peerGone_` come first as before. A test should pin down the full truth table across closing_, accepting, pending count, bytes available and disconnected. Where the stream can be mocked, it should also check that a paused client causes no socket queries.